Cheque printing passes the amount text to printer drivers mostly as the user typed it. Amounts typed in different styles, such as with or without thousands dots, or with a minus sign, come out inconsistent or wrong, both in figures and in words. Every printer and the words should start from one parsed amount, so a cheque's value always prints the same way.

Today amountWithoutDots just strips every '.' from the raw text. amountInWords strips dots and then hands the result to Money::parse. Other drivers work on the text in their own ways. Elgin digit-filters and pads it. Perto strips dots and commas and reads a long. The SHALTER and Bematech drivers pass it through raw. Each driver bets on the user's formatting, so the same amount can print differently. I want everything to go through Money::parse. amountWithoutDots becomes the formatted amount with its dots removed. amountInWords parses the text directly.

Elgin and Perto both need zero-padded cents with a sign. I add a shared centsDigits(amount, width) here. It justifies the absolute cents and puts '-' in front of the padded digits, so the sign never lands inside the padding. Perto keeps its qint32 range check before calling it. Tests should cover negative amounts, values wider than the width, and input with and without thousands separators.